The names our host-side declarations give to several SDK items no longer match the ones the add-on has to use. These are the zero-fill flag for allocating handles, the mesh material override fields, the geo-location and site structures, and the polyline pen. Because of this, add-on sources and their tests cannot be written once and build unchanged on both sides. Every reference in the add-on code and in the tests should use the SDK's current names. Behaviour must stay exactly as it is: zero-filled handles, the same override checks, and the same saved project.

In this test file, the `Handle<T>` helper and the picture tests get memory from `BMAllocateHandle` with the `ALLCLEAR` flag. The mesh tests set material overrides through `mesh.element.mesh.oTopMat`. One test sets it to 42 and expects `Create()` to return `APIERR_BADINDEX`. Another sets it to 2, turns off `materialsChained` and expects the mesh to round-trip. Nothing is wrong with these tests' logic. They just spell SDK items by names that differ from the ones the add-on must compile against. The same mismatch runs through the rest of the project: the geo-location fields (`surveyPoint`, `geoReference`, `crsName`, `site`), the `API_SiteLocation` type, and `polyLine.pen`.

I want to rename in place everywhere rather than keep the old spellings as aliases next to the new ones. Aliases would let new code use either form, and the drift would come back. So the header's flag constant becomes `ALLOCATE_CLEAR` and keeps its value of 2. The mesh overrides become `topMat`, `sideMat` and `botMat`. Every caller moves along with them: the allocation helpers in several source files, `GetStorySettings`, `ReadMesh`, the building and terrain styling code, the diagnostics that print geo-location, and polyline creation. A single leftover reference is a build error, which is what I want. It is the compiler, not a test, that finds any use I miss.

There should be no behavioural edge cases, because nothing changes except names. The flag value stays the same, so handles are still zero-filled. The header comment also still says a negative size gives a null handle. In the mesh-refusal test, the level-line check and the bad-index check must still fire in that order after the field rename, and the project must still compare equal to `before`. The geo-location rename is less mechanical. The CRS name now lives under `geoReferenceData.name` instead of a top-level field, and the site data sits under `placeInfo`. I still need to confirm that the host's save and load code reads and writes the same JSON keys as before, so that existing project files load unchanged.

For tests, the existing ones should be enough once they compile. Handles must be zero-filled and counted, a size of -1 must give null, and an empty handle must be valid. The out-of-range `topMat` must be refused with `APIERR_BADINDEX`. A picture's bytes must be kept and written only on save. The project-file round trip and the geo-location/site consistency test, now using `API_PlaceInfo`, must keep passing without changing what is saved.